The goodbye screen reaches for global state. It reads the player's name from a shared global string and gets its timer from the global service locator. That makes it awkward to test and ties it to how start-up happens to stash the name. I want the screen to be handed what it needs from outside: the clock and the player. It should also clean up after itself when the program ends, so no stray top-level window is left over for application teardown. Ending the program should happen once only, even if the end is triggered more than once.

Today GoodbyeScreen's constructor takes only a parent. It fills the lblNaam label from the global PlayerName and creates its timer through platform::services().clock. When the timer fires after EndDelayMs, endProgram stops the timer, emits programEnding and calls QCoreApplication::exit(0). The window is never closed or deleted by itself. It stays alive until whatever tears down the application gets to it. Nothing guards endProgram either, so a second call would emit programEnding again and exit again.

The splash screen is already moving to injected services and a Player reference, and the global PlayerName is going away. So the goodbye screen should take a platform::Clock& and a const Player&. The name then comes from player.name() and the timer from clock.createTimer(this). I considered passing the whole Services struct, as the splash does. But this screen needs only the clock, and a narrow dependency keeps the tests simple: the fixture's fake clock and player can go straight in. Whoever constructs GoodbyeScreen will need updating to pass these. I still need to find those call sites, probably in the main window.

For teardown I set Qt::WA_DeleteOnClose and call close() inside endProgram, after emitting programEnding and before exiting the loop. The deferred delete should then be processed as the event loop winds down, instead of leaving the widget for the application's own teardown. Because close() can lead back into code that ends the program, and the timer or a caller might trigger endProgram twice, I add an m_ending flag and return early if it is already set. This keeps programEnding to a single emission and exit to a single call. The header comment should also say that the screen closes and deletes itself.

A test should build the screen with the fixture's clock and a player named "Lotte" and check the window title and that lblNaam reads "Lotte". It should hold the screen in a QPointer, advance the fake clock by 3500 ms, and confirm that programEnding fires exactly once. After deferred deletes are processed, the QPointer should be null.